The deformation passes are slow on larger canvases. For every pixel of both passes, the code converts the loop position from canvas units to bitmap pixels once to read the snapshot's colour and again to write the result, even though those positions only ever run over the same columns and rows. I want both passes to run noticeably faster while producing exactly the same images, column marks and colours as now. Code outside the passes that remaps a single pixel must keep working unchanged. The comment on the full-turn constant should also say plainly how the value compares with 2 pi.

Both passes have the same shape. `deformColumns` runs `s.i` from 0 to `s.sir` with an inner loop over `s.j` up to `s.vis`. `deformRows` swaps the two loops. Each step calls `remapPixel`, which reads the snapshot with `s.Picture2.point(float i, float j)`. Its step 9 then calls `writePixel`, which uses `Picture1.pset` in the first pass or `Picture4.pset` in the second, again with float coordinates. So each pixel goes through a units-to-pixels mapping at least twice, plus whatever bounds handling `point` and `pset` do. This is all repeated on the same small set of column and row values.

The loop values are whole numbers stepped by 1, so the pixel column for a given `i` is the same in every row, and likewise for rows. My plan is to map the inner loop's values once per pass into a vector, map the outer value once per outer step, and hand the pair down to the pixel body. Reads and writes then go straight to `inside`, `pixel` and `setPixel`. I considered a cache inside `Canvas`, but mapping per pass needs no state and no invalidation. I considered inlining the arithmetic of `toPxX`/`toPxY`, but that would duplicate the canvas's own rule.

The vector is built with the same loop as the pass, from 0 while `v <= last` in steps of 1. It therefore has exactly as many entries as the inner loop has iterations, and the running index cannot overrun it. `lastRow` and `lastColumn` are captured before the loops, so a change made during `doEvents` cannot change the count. Whether `doEvents` could change Picture2's scale mid-pass still needs a look, because a stale mapping would then differ from the old path.

Using one mapping for all three bitmaps assumes that Picture1, Picture2 and Picture4 map units onto pixels alike. I need to confirm that in how they are set up. I also have to check that `point` returns `kNoColour` exactly when the spot is not `inside`, and that `pset` silently ignores spots outside, since my helpers reproduce those two behaviours. Another difference is that the old path went through float while the mapped loops pass doubles. For whole numbers within float's exact range the two agree, but I'll check that `point`/`pset` do nothing else with the float. `remapPixel` stays public for other callers. It maps the spot the old way, with float casts, and delegates to the new body. That body lives in the anonymous namespace, declared early and defined after `remapPixel`.

Two comments need correcting. The full-turn constant should say 6.283 is a little short of 2 pi, not that the design rounds it. The note on `packComponents` should not give an unsupported fraction of pixel time. The only claim it should make is that the general rule's floors and roundings cost more than the rest of the write.

A test should render both passes through the new path and the old per-pixel path and compare every pixel of Picture1 and Picture4. It should cover a canvas whose scale is not one unit per pixel, spots at and beyond the canvas edges, and a first pass where `barva` is `kNoColour`, so the pixel must keep its colour. It should also check that the "#" column marks still appear on the same columns, and that calling `remapPixel` directly gives the same result as before.